When I add a device in the network editor, the update time it shows does not match the send clock and reduction ratio it stores. The converter polls at the stored pair, so what the user sees differs from what actually runs. The shown update time should be the stored pair's time. Also, blanks typed around the parts of an IP address should be removed when the field is left.

A freshly added device stores send clock 32 and reduction ratio 2, which is 2 ms. Yet the form test today expects an answer time of "0.75" right after the device is added. That value probably comes from the first, shortest entry of the update-time list, so FUpdateTime points at one time while FSendClock and FReductionRadio hold another. I want the built device to store the index of the time it actually runs at. For this description that is index 7, "2" in CB_Dev_CycTime_Update, with an answer time of "6". When 2 ms falls below the minimum device interval, the first allowed time should be taken. I fix this where the device is built rather than rewriting the pair from whatever index is stored. A file loaded with a mismatched pair has to keep that pair, because the image runs at it, and the network checks flag the mismatch.

For the IP field, E_Dev_DevProp_IPAddressExit should remove the blanks around each part and write back the dotted form. The file loader still keeps the address as typed. The test checks the combo's current text, the stored index and pair, the answer time, and that " 192 .168. 0.31 " becomes "192.168.0.31".